Opening the TFPRODUZIONE window does nothing useful today, because no form is registered under that name in the registers window registry, so users cannot record or review production batches. It should open the production batch form like the other register windows do.

Right now RegisterRegisterWindows maps names such as TFLAVAGGIO to their form models through lambdas that take a Session and UserDialogs. It has no entry for TFPRODUZIONE, so a request for that window finds nothing. The batch form model lives in its own header, and I include that header and register it the same way as SanitisationForm. It needs only the session and dialogs. It does not need the text metrics or viewer that TFCONTR_CONTAL depends on, so it goes outside the metrics/viewer null check and is always available.

Alongside this, the raw-material code gains RawMaterialStocksOn. It returns per-material stock for a date and skips one batch's own movements by NUMRIF, probably so the batch form can show available stock while editing a batch. A test should check that TFPRODUZIONE resolves to a BatchForm even when metrics or viewer is null. It should also check that the stock totals leave out the excluded batch.